The fuzz harness keeps its own private UTF-8 encoder, which builds the text it feeds to the header's text checks. That encoding logic is now duplicated, so the fuzzer could drift from how the project itself encodes code points. I want the harness to produce its test text with the project's own code-point-to-UTF-8 encoding, so one shared encoding is exercised and there is one place to fix.

In checkText the harness draws code points with codePointFrom, skips zero, and appends each one to text through a local appendUtf8. That function writes the 1-, 2-, 3- or 4-byte form depending on whether the value is below 0x80, 0x800 or 0x10000, or anything higher. The project's export text header already offers ravik::utf8Of, so the local copy is redundant. I'll include "export/text.h", drop appendUtf8, and append the string that utf8Of returns instead. Probably nothing else in this file calls appendUtf8, but I'll check before removing it.

The edge cases come from codePointFrom's pool. It holds values such as 0xFFFD, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, and any other pick maps to 0x20 + pick. I still need to confirm how utf8Of handles surrogates or values the old encoder would have written blindly. If it substitutes or rejects them, the header tests see different input than before, which is fine as long as it stays valid UTF-8. The harness's decoding model for invalid sequences is untouched. A quick run over the existing corpus should show the same text for ordinary code points, with boundary values like 0x7F, 0x800 and 0x10000 each encoding to the expected length.